The focus aid window gives me only a preview of the peak and its maximum brightness. That tells me how bright the brightest pixel is. It does not tell me whether the image as a whole is getting sharper or softer while I turn the focuser or while the seeing changes. I want the window to show a current quality score for the frames and a short running graph of recent scores. Then I can see at a glance whether an adjustment helped and catch the best moment. The peak readout should stay where it is.

TFocusForm is a fixed 289 by 339 window. It holds the focus preview label at (8, 8) sized 272 by 268 and the maximum-brightness label below it at (104, 286), sized 120 by 45. ShowFocus only sets the peak text and the preview pixmap. Nothing in the form knows about a quality score or its history. So all a user can judge is the peak brightness, which rises and falls with seeing as much as with focus.

I'll leave the existing layout untouched and grow the window downward to 289 by 481. A bold 18-pixel Tahoma label reading "QUALITY -" goes at y 337, using the same palette as the peak label so it matches. An XYChart goes under it at y 363, 110 pixels tall, with scale numbers and a red trace. Putting the history on the form is better than a separate window: the user is already looking here while focusing, and XYChart already provides axes and ranges. A new ShowQuality(score, history, now) takes a QualityHistory rather than a bare list. The window of time kept, kSpanMs, belongs with the history, and the chart's x range is simply minus that span in seconds up to zero. The bottom-of-screen positioning uses height(), so it adapts to the taller window without change.

Each sample is plotted at minus (now minus s.At) in seconds, so the newest point sits on the right edge. I cast the difference to Tick before converting so the subtraction stays in tick arithmetic. The first sample uses MoveTo and later ones LineTo, so an empty history just clears the chart. The y range is reset on every call from ChartTop(history.Highest()), and from ChartTop(0.0) at construction before any data. That way the scale follows the best score seen in the span instead of a fixed ceiling. The label prints the score with two decimals.

Elsewhere, someone has to compute the score and call ShowQuality from wherever ShowFocus is driven. QualityHistory and ChartTop need to exist and be declared for this form. A test should check that the x position of the newest sample is zero and the oldest lies within the span, that the y top follows Highest, and that the label text formats as "QUALITY 0.00"-style.